Screen readers currently get the wrong text for many controls. Buttons announce internal design names such as "Command202(1)". Labels put their visible text only in the description, not the name. Several lists and text boxes have no name at all. Every control should be announced by what it shows, or by a meaningful label where it shows nothing. The tests should check what is actually spoken rather than a convenient property.

Right now the view code copies a label's text into accessibleDescription, and the tests read it back from there. Buttons carry their design name (for example "Command202(1)") as accessibleName. Tests and helpers such as byName and control locate widgets by matching accessibleName against that design name. So assistive tech hears an internal identifier, and the tests enforce that misuse. The views are moving to a helper that sets the shown text for screen readers, and controls will be found through objectName or view accessors instead.

In this test file the textbook-selection dialog asserts on accessibleDescription for Label1 and on accessibleName equal to the text for each QPushButton. I'll switch both to a shared spokenName helper from accessible_text.h. That way the test checks what a screen reader hears, rather than which property happens to hold the text. The button loop still pins that every button is spoken by its caption, and the label must speak "教科書の選択". The button order check stays as it is.